The non-UI code still sits in the flat `kovara` namespace with PascalCase free functions, under include paths like "app/…" and "base/…". Meanwhile the UI layer is moving to folders such as ui/base and ui/app and to lowerCamelCase names. The non-UI library, starting with the data-folder helpers, should get its own namespace, folder prefix and naming style, so that the layering is obvious and names read the same across the codebase.

The data-folder unit has four free functions: ProgramFolderOf, UserDataFolderFor, Version1FolderFor and EnsureUserDataFolder. They live in namespace kovara and call Trim and Format from the base headers. I am moving it into kovara::core and its headers under a "core/" prefix. The functions get lowercase-first names to match the rest of the codebase. Nothing in their behaviour changes. The program folder is still cut after the last separator. An app-data answer that trims to empty still falls back to "User Data" beside the program. The error message for a folder that cannot be made keeps its exact text.

A nested namespace is better than an outer inline namespace or using-declarations, because those would keep the old flat names alive and hide which layer a name belongs to. Since other units are being renamed alongside, the helpers called here must follow: trim, format, and Exception, which keeps its type name. Every caller has to move as well. That means the launcher's main, which now qualifies through kovara::core, the main window, and the tests. The test fixtures' own names change too, to folder, file and messageOf. The existing tests should keep pinning the same outcomes under the new names: the whitespace-only app-data case, the created missing parents, reuse of an existing folder, and the exact failure message when a file blocks the path.